The hostile-image test about a UDF descriptor placed after the extended attributes still writes its crafted image to a temporary folder, reopens it from there, rebuilds to a file and then reads that file back. The rebuild tests are moving to images that are opened and rebuilt in memory. This test should do the same, so it runs without touching the disk and checks the same outcome.

Today UdfDescriptorAfterTheExtendedAttributes patches the directory entry bytes in `image.bytes`, stores them through `store(image, "ea", false)` and opens a FileIso on that path. It rebuilds to `dir("out.iso")` with the full argument list and reads the result back with `Testing::readFile(at("out.iso"))`. None of that file handling is part of what the test checks. The test is about where the rebuilt entry points: the value at entry + 180 plus 257 must equal B.BIN's lba plus 2, and the value at entry + 312 must be zero. The shared memory-disc support already opens an image straight from a byte vector and rebuilds a FileIso into a buffer, so I'll include `tests/support/memory_disc.h`. I'll open the iso with `Testing::inMemory(image.bytes)`, rebuild with `Testing::rebuildInMemory(iso)`, and read the output bytes from the result.

A few things must stay as they are. The `errorRecord.code` check after opening stays, and so do the `udfPresent` assertion and `replaceFile` with the 9000-byte pattern. The rebuild result's `ok` gets asserted, streaming the error code as before. `out` can be a const reference to the returned bytes, because `rebuilt` lives until the end of the test. The offset expectations stay exactly the same. The fixture's folder helpers may still be used by other hostile-image tests, so I'll leave the fixture alone.